When the program reads a terminal key by key, an end-of-file key that was typed while the terminal was still in its line mode is delivered as a NUL byte. The line editor treats that NUL as an ordinary character, so it lands in the text instead of handing on the line or ending input. It should act as the end-of-file key. A NUL typed after the literal-next key should stay a literal NUL. Input that does not come from a terminal must still be left untouched.

Right now `TerminalLine::take` compares the raw key against `keys_` as it is. A NUL matches none of them, so it gets appended to `text_` like any other character. The cause is the terminal itself: when it leaves its line mode, it keeps the end-of-file key it has already taken as a NUL. So in single-key mode that byte really stands for the end-of-file key. My fix is to map the key before any comparison: a NUL becomes `keys_.end_of_file`. I do this only when `literal_` is not set and an end-of-file key is configured (`end_of_file >= 0`). Because the mapping happens in one place at the top, the existing branches handle the rest unchanged. That includes handing the line on, returning `kEndOfInput` on an empty line, and not taking back anything before it. I also update the doc comment on `take`.

The tests should pin down four things. "ab", NUL, two erases, then "c" gives "abc", because the erases cannot reach past the hand-on. A literal-next followed by NUL keeps the NUL in the text. A fresh line taking NUL returns `kEndOfInput`. Off a terminal, with `terminal_edit_keys(-1)`, a string containing a NUL comes through unedited. That last case relies on `end_of_file` being negative there, which I should probably confirm.